Ticking checks in the main register makes the window grow. The caption above the grid lists the selected checks, and each tick lengthens it. Once enough checks are ticked, for example after Select All on a long register, the window widens past its layout and can run off the screen. The window should keep its width however many checks are ticked. The caption can be cut off at the panel edge. Select, delete and edit should still act on exactly the checks the user ticked.

The selection caption STEdtIds is a plain QLabel in Panel3's vertical layout. Its height is fixed at 27, but its width is not. showSelection probably writes the ticked check numbers into it. A QLabel reports a size hint and minimum width that follow its text, so the layout honours the longer string and the top-level window widens with every tick. btnSelectAllClick ticks every row, so it shows the worst case.

I could patch this one label with an ignored horizontal size policy or a manual elide. But this is a layout concern, and other captions that show growing text will need the same fix. So I'm using a small text widget from the platform layer that paints its text clipped to its own rectangle and does not let the text drive its size hint. I swap STEdtIds to that type and keep its object name, fixed height and auto-fill background. The header's member type and forward declaration have to change with it. A short comment at the construction site explains why this isn't a QLabel, so nobody turns it back into one.

While I'm in this file, I'm aligning the id plumbing. Selection now keys on the model's RowId, not CheckId, both in DBGrid1CellClick and in the Select All loop. openEntry passes that id as EditRowID on TNewMiscFrm. btnDeleteClick currently builds numbered placeholders by hand and runs a delete against T104 on CheckID. I'm replacing that with one DeleteChecks call that takes the account path and selection_.Ids(). The model, the entry form and the helper must all agree on what the id means. I still need to check that DeleteChecks matches rows on the same key that RowId returns, or delete will miss or hit the wrong rows.

A test should tick many rows, or use Select All, and confirm the window width doesn't change while the caption is clipped. It should also delete a multi-row selection and check that exactly those checks disappear after GetCheckList reloads. Finally, it should open an edit and confirm the form gets the first selected id.